When a benchmark's measurement child crashes, gets killed or exits without sending its figures, the caller only receives the fallback figures. It cannot tell what ended the child, such as a signal or an exit code. Callers that care should be able to learn the reason. Existing callers should keep working unchanged.

Today `inChild` forks, reads the child's figures from a pipe, and falls back to `failed` when the fork fails or the read comes up short. It then reaps the child with `waitpid(child, nullptr, 0)`, which throws the wait status away. So a child that dies on a signal looks exactly like one that exits early. The status is already being collected at that point, so the cheapest fix is to keep it and hand it out. I add an optional `int* status` parameter that defaults to `nullptr`. That leaves every current call source-compatible, and it avoids changing the return type or wrapping the figures in a struct.

Edge cases: when the fork fails, `child` is negative and nothing is waited for. I initialise the local to 0 so the caller never reads garbage. A status of 0 there looks like a clean exit, though, so callers should judge by the returned figures first. A test should kill the child, for example with `abort`, and check that WIFSIGNALED holds on the reported status. It should also check that a normal run reports a zero exit. Callers that want the reason still need updating to pass the pointer.